After an on-demand (activated) server finishes its last client and shuts down, the process test should show that a later client can still activate a fresh server and get results. Today only the first shutdown is exercised, so a server that cannot be re-activated after a clean exit would go unnoticed.

The test activatedServerServesThroughTheDispatcherAndEndsWithItsLastClient opens clients against the dispatcher port, fetches rows through DataSetProvider30, and once the second client is reset it waits up to 10000 ms for the server to stop being published and for its lock file to disappear. It ends there, so the cycle after shutdown goes untested: nothing shows that a stale publication, a leftover lock, or a half-closed listener does not block the next activation. I want the test to cover the full round trip and not only the teardown.

So I extend the same test rather than write a new one. It already has the port and the published() and lockFile() helpers, and the whole point is to run right after the previous server has exited. A third TSocketConnection on the same port fetches "select * from baobiao" and must get exactly one row, which means a new server came up. After resetting it, I wait for published() to go false again. I check only publication there, not the lock file, since the lock-file case is already asserted once.